When compressing a database, every preparation refusal gives the same "Неправильный путь к БД" message. That holds for a directory, a read-only file and a file locked by another process alike. Users are then told the path is wrong when it is fine. Each refusal should state its actual reason after that message.

Today TqdbCompressor::Prepare folds every precondition into one boolean. That covers stat succeeding, a regular file, S_IWUSR set, the file opening read-write, and a non-blocking exclusive flock. On any failure it throws the bare "Неправильный путь к БД". The backup self-check throws the same text. A locked file and a missing file therefore look identical. I'll split the checks so each throws the same prefix followed by ": " and a reason. Keeping the prefix means the documented message stays recognisable, and code matching on it probably still works. The reasons are: strerror for stat or open failures, "a directory, not a database file", "not a regular file", "the file is read-only", and "the file is its own backup". For the lock, I save errno right after flock. EWOULDBLOCK becomes "in use by another process (the file is locked)", and any other error uses strerror. I also add O_NONBLOCK to the open. The header comment listing messages needs the "+ why" suffix.

In the PreparationFailures test, the folder, read-only and open-elsewhere cases should assert their full new messages. The no-such-file case carries a strerror text that depends on the system, so it keeps the bare expectation. That probably relies on a prefix match, which still needs a look.